Forwarding reads the schema registry's catalogue afresh for every item to get its type's facts (priority, reliability, sealing policy). That is costly on a relay that forwards many items, mostly of one type. The reads should become cheaper, but a sealing-policy change in the registry must still decide the very next forward of that type, never a stale copy.

Today `send_facts(ty)` goes through `schema_registry().read_catalog` on every call, finds the type's record and builds the facts: heartbeat, priority, reliable, and the e2e policy that feeds `e2e_required_by` and `seals`. `route_item` also calls `item_lists` a second time inside `served_here_alone`, and `select_sides` pulls the destinations out of the item again. The forward path pays for all of this on every item. I split the registry-derived part (`TypeRecordFacts`: the facts plus the raw policy) from the parts that depend on the router, which are the network-variable priority, `e2e_required_by` under `config_.e2e_mode`, and `sealing_available()`. Only the registry part is cached.

The cache is a thread_local memo of the last type read, keyed on `schema_registry().version()`. I take the version before reading the tables, so tables newer than that version are read again later instead of being kept as if they were older. A per-type cache shared in router state would need its own lock, which is what I am trying to avoid. The test has to pin that the memo follows the registry. On a router with `E2eMode::Off`, one type forwards under PreferOff. Switched to RequireOn, it cannot be sealed on this router, so it is not forwarded. Back on PreferOff it forwards again, and a repeat PreferOff step exercises the memo hit. Side a stays empty throughout.